A program whose vertex shader binds two attributes to one location with bindAttribLocation, or binds a matrix whose columns run into another attribute, should fail to link, as WebGL requires. Today it links whenever the GL's optimiser drops one of the attributes as unused.

Right now linkProgram looks for clashes only after the GL has linked. It walks GL_ACTIVE_ATTRIBUTES, asks glGetAttribLocation for each one and marks slots in a taken vector. An attribute the GL optimised away never shows up in that list, so a clash involving it goes unseen and the link succeeds. The GL cannot tell me which bindings the script asked for, so the program object has to remember them. I'll keep a std::map from name to location in WebGLProgram and fill it from bindAttribLocation once glBindAttribLocation has been called. Rebinding a name overwrites its entry, so the most recent call counts at the next link.

The check then runs before the link, next to checkProgramVaryings. It uses the shader summary's declared attributes, which includes unused ones, and counts each as at least one location, a matrix as one per column. Only bound attributes are compared, because the GL places the unbound ones itself. The summary needs an attributes list, and checkShaderSource has to clear it. Tests should cover an unused attribute sharing a location with a used one, a mat4 at 0 overlapping an attribute bound to 2, and a rebinding that clears the clash.